Several of the SIMD row kernels run well past the project's line-length limit. The AVX2 paths for the RGB, packed, YUV and full-range conversions are affected, and so are the matching SSE2 and other AVX2 files. The long intrinsic chains are hard to read in side-by-side review, and they fail or get rewritten whenever someone runs the formatter on the file. I want these files brought in line with the project's formatting style. The generated code and the results must stay exactly the same, so that later changes to these kernels show only real edits.

In this file, the AVX2 conversion kernels put long intrinsic chains on single lines. `finish` wraps a saturating add of the bias and a saturating subtract of `kBiasFloor` into one return statement. `store_bytes4_x32` writes the upper 128-bit half of each interleaved vector with an `_mm256_extracti128_si256` call on the same line as the store. `store_rgb32_x32` keeps its whole parameter list, and its alpha-or-zero ternary, on one line each. The same pattern shows up in the `channel` lambda inside `rgb32`, the ternary in `dither`, the bias setup and the shift-and-or accumulation in `Packer`, the second store in `yuv`, and the `dr` and `db` chroma offsets in `full32`. All of these exceed the column limit the rest of the code follows.

There is no functional problem. The lines were probably written before the limit was enforced, or edited by hand without the formatter. The practical cost is that any touch to these kernels drags in unrelated re-wrapping, which hides the real change in review.

I will re-wrap these lines the way the formatter would. Calls break after a comma between arguments, with continuation arguments aligned under the first argument. Where the first argument itself is too long, the call breaks after its opening parenthesis and the arguments move to the next line with a four-space continuation indent. Long declarations break after `=`.

The code suggests a tempting alternative. I could hoist repeated constants such as `_mm256_set1_epi16(kFullCrRed)` or the `kBiasFloor` vector into named locals, so lines shrink naturally. I am not doing that here. It changes the code's shape, may shift what the compiler hoists, and mixes a semantic-looking edit into what should be a purely mechanical one. Every token stays as it is, and only whitespace and line breaks move.

A few spots need care so the result matches what the formatter produces and stays stable on a second run. In `dither`, the nested ternary breaks before the colon, with the colon aligned under the `?`. In `full32`, the `dr` and `db` declarations change break points: they go from breaking after `=` to breaking inside the `_mm256_srai_epi16` call. Meanwhile `dg` already fits the style and stays as it is. In `Packer`, the `_mm256_or_si256` accumulation needs its second argument on its own line, because it does not fit after `v[odd],`. The `yuv` store and the `store_bytes4_x32` loop body only need their second argument moved down.

The same treatment applies elsewhere. It covers the SSE2 counterpart of this file (its `finish`, `load_c8`, `store_rgb32_x16`, the `rgb32` lambda and `Packer`), the AVX2 smoothing kernel with its `horizontal_stage` constants and explicit template instantiations, and the AVX2 quarter-pel predictor. That keeps the whole SIMD set consistent in one pass rather than file by file. There may be other files the formatter would touch; those still need a look.

For verification, the object code for these translation units should be unchanged, since nothing but whitespace moves. The existing conversion and prediction tests should pass without modification. The best guard is running the formatter in check mode over the touched files and confirming it reports nothing. That pins down that the wrapping is what the tool itself produces, and that the next edit will not reflow these lines again.